The Hugo importer only recognises one way a page can go unpublished without its own draft key: a headless page bundle. Hugo also holds pages back because they are dated in the future, have expired, or carry _build options, and some it publishes but keeps out of its lists. Today the importer brings all of these over as ordinary live, listed pages. The new site should keep each such page as a draft, say why in the page's front matter and in the report, and keep pages Hugo left out of lists out of the new site's lists.

Right now comment_lines drops a "headless" entry from the unhandled keys when page.headless is set, and write_one_page reports a headless bundle as a problem. That works for one key only. I want the site-wide publication pass to decide, for every page, an unpublished_reason, the unpublishing_key that caused it (folded to lower case), and whether the page is listed. The writer then just reads those fields. It writes "draft = true" as it already does through is_unpublished, adds a comment line naming the reason, and writes "listed = false" when the page is not listed. I still need to check that is_unpublished now looks at unpublished_reason rather than headless.

For comments I would rather not remove the key from the list. The responsible key should still show up in the "From Hugo" block so nothing is lost. It just should not be counted in report.commented_keys, because qel did use it by making the page a draft. So I compare the lower-cased key against page.unpublishing_key when counting. Since that is an optional string, a page that has no such key never matches.

publishDate needs care. Once expiry and future dates count, a page can have both date and publishDate. Only the one chosen as the published date is really handled, so date_lines should use the same published_date_text helper that unhandled_front_matter_keys uses. Then the two agree: publishDate is dropped from the comments only when it is the text that became "published". Tests should cover these cases: a future-dated page becomes a draft with the reason comment, and its key is commented but not counted. A headless bundle still comes out as a draft. A page with _build list = never gets "listed = false" and no draft. And a page with both date and publishDate keeps publishDate as a comment.